When Tavrin cannot add retrackers, for example because TrackerIniIndex names a city that does not exist, it exits with 1 and the torrent the user double-clicked never reaches the BitTorrent client. To the user, opening a torrent silently does nothing. I want an opt-in LaunchOnFailure=True setting in Settings.ini. With it, a failed run still starts the configured client on the unchanged torrent or magnet link, and the log says so. The default stays as it is today, and Tavrin must never start itself or a file opener as the client.

Right now, when runRetrackerStep fails, augmentTorrent returns its code at once. runClientLaunch runs only after a torrent has been written successfully, and the magnet path behaves the same way. A bad index therefore ends the run with only the failure lines in Tavrin.log. I plan to add a small step that runs on those failure returns. It checks LaunchOnFailure through settings::settingIs, and if the setting is on it starts the client on what the user actually passed. Starting the client is only right when Tavrin would normally have started it. When an output file is given as the second argument, the step must stay out of the way. tavrinMain will also need to know whether a client that was meant to start really did start, so I am threading a clientStarted flag through both augment paths.

Torrents are launched on the original file, not on a copy. Nothing is written next to Tavrin and the input is left byte-for-byte unchanged. Because the client may run in a different directory from Tavrin, a relative argument has to be turned into a full path first, and that full path is what goes into the log line. The exit code stays 1 even when the client starts, because the run still failed to add retrackers.

The test needs to pin down several things. An empty value and "False" leave the client unstarted, and the log then holds three lines: the run, "Bad city 3" and its cause. "true" and "True" both start it, which suggests the comparison ignores case. The client receives exactly the full original path, and the last log line is "Starting the client on the unchanged torrent …". Each row uses a relative "from/in.torrent" to exercise path resolution. A second test covers LaunchPath set to Tavrin itself, xdg-open or explorer.exe. In each case the run must end with a "LaunchPath … is …" refusal, so a misconfigured fallback cannot loop back into Tavrin or simply reopen the file.